The JSON, SARIF and HTML report-writing logic appears twice: once in the single-analysis path and once in runTraces for merged traces. The two copies can drift apart. Both paths should write the requested report files the same way and report failure with the usage status.

Today runTraces checks jsonPath, sarifPath and htmlPath itself and calls writeFileAtomically for each one. When a write fails, it sets status to statusUsage. For HTML it builds an HtmlContext from context, errorExitcode and htmlOccurrences. runAnalysis in the other file repeats the same sequence, and it also fills in domains, live and leakReport. Keeping the two in step by hand is fragile. I want one shared helper that takes the options, the report, an HtmlContext whose names carry the context, and err. It returns false if any file fails to write. It keeps trying the remaining files after a failure, as both copies do now.

In runTraces I then only set page.names = context and call the helper. The HTML page options come from the helper itself. The merged-traces page leaves domains, live and leakReport at their defaults, as it does today. A test should check that a write to one unwritable path still produces the other files and still returns statusUsage.